The hyperboloid tracer runs on several render threads at once, and they all read one shared render record. No test checks this. A pixel traced on a worker thread should come out exactly as it does when traced alone: the same coverage, hit count, discriminant and final texture coordinates once texture height and the open factor apply. I want a test that shows this, so that any hidden mutable state in the record or in the UV mapping turns up as a failure and not as flickering frames. The test record should also be built the way a real render builds it, not from a null host.

Today TestRecord builds its Record with a null pointer where the in-data belongs. That is fine for tests that only touch geometry. The record builds its suite cache from the host's basic suite, though, so a null host gives a record unlike the one a real render shares between threads. If I am going to claim the record is fit for sharing, it should be built properly. I will give TestRecord a headless::Host member, declared before the record so it is constructed first, and pass host_.inData() to the Record. The host gets its own options with threads set to 1. The record only needs the host for the basic suite, and geometry reads no host service, so the host should not bring threads of its own into every fixture.

For the threading I will use an explicit headless::WorkerPool with 4 workers and iterate over every pixel of a 64 by 64 grid. Going through the host's own iterate would tie the test to the host's thread setting, which I just pinned to one. A pool in the test makes it plain that real concurrency is in play.

The work for one pixel sits in a single lambda, so the serial and parallel passes do exactly the same thing. It calls msaaRayTest for pixel (i % 64, i / 64). On a hit it takes the nearer root, (Bh − sqrt(D)) / A, along the returned ray, then runs getUVFromCoordinate and modifyUVByOpenParam on that point. On a miss u and v stay at −1. Every read goes through info.get(), the const view. I set textureHeight to 30 and openFactor to 2 before either pass runs, so the open-parameter path actually changes the coordinates and is not a no-op. The scene is fixed and not random: semi-axes 20, 15 and 10, and an axis-aligned perspective camera at (5, 3, −120). That gives a result that can be repeated.

The comparison is exact equality on count, coverage, D, u and v, with the pixel index streamed into each message. The computation is deterministic and each thread runs the same code on the same inputs, so any difference at all means shared state is being disturbed. A tolerance would only hide that. Each pool index writes just its own slot of a pre-sized vector, so the results storage cannot race. I also require more than 100 serial hits. Otherwise a camera that misses the surface would pass trivially, comparing nothing but −1s.

This test takes the place of the randomised check that coverage is 0, k/9 or 1 and matches the count. Its fixture namespace gets closed, and the new test gets a fresh anonymous namespace, since it builds its own TestRecord and does not use the TracingProperties fixture. The file needs the vector header.

One more thing has to change. The fake entry point in the host tests keeps the raw params pointer it is handed, and reads it after host.send returns. Nothing promises that the array lives past the call. Now that TestRecord owns a real Host, I want the host tests to stop relying on that. They should copy the pointers into a std::vector, using the count num_params gives, and assert the copy has three entries before indexing element 2.